We can see after the fact that playback underran, but we have no measure of how close it comes to doing so. Track the lowest ring fill the output callback sees while steadily playing, and the longest mixer pass. These are for measurement only; nothing in the program should act on them.

Today EngineShared counts underrun_frames, which only records failures. To judge the margin I want two headroom figures kept beside it. The first is the fewest frames still queued after output_callback consumes a buffer. It should count only when playing and live_generation equals the generation being played, so a generation switch or start-up doesn't record a meaningless near-empty ring. The second is the longest playing_pass that actually rendered, timed with steady_clock. Passes that return Waiting and then sleep are excluded, and a negative duration is clamped to 0.

Both fields are relaxed atomics, updated by a compare_exchange_weak loop that only ever moves them toward the extreme. A reader can restart them by storing the maximum value or 0. The initial values match those restart values: the lowest fill starts at ~0 and the longest pass starts at 0. In the callback the loop is short and takes no lock, which keeps it noexcept. A test should pin the reset semantics and check that the first genuine sample replaces the sentinel.